The MPI layer writes its failure lines through a message handler of its own, separate from the core library's. A host that wants every line a call produces, whether it goes to a log, a GUI or a test buffer, has to install two handlers and keep them in step. If it forgets one, lines leak to standard error. Installing the core library's handler, velt_set_message_handler, should be enough to capture the MPI layer's lines as well. The separate MPI-layer handler setter should go away, and the MPI tests should rely on the single handler.

Today the MPI layer keeps its own handler_fn and handler_user behind a mutex. Its write_line either calls that handler with stream 2 or writes one line to stderr and flushes it, and velt_mpi_set_message_handler sets the pair. Core libveltn has a separate path set by velt_set_message_handler. So on a failure, the rank that failed locally writes through libveltn's path and every other rank writes through the layer's path. The tests reflect this split: the Lines fixture installs both handlers into two vectors, library and layer, and asserts which vector got the line.

The cleanest fix is to route the layer's lines into libveltn's own emitter rather than add a second place for the same handler. The core only exposes the setter, so it needs a small public entry point, velt_message(stream, line). It ignores NULL, maps 1 to stdout and anything else to stderr, and forwards to veltn::emit. Then write_line in the layer becomes a one-line call, and the mutex, the stderr fallback, velt_mpi_set_message_handler and their includes go away. Keeping the old setter as an alias for the core one would be tempting, but it is a process-wide setter that would silently replace the core handler, so removing it is clearer. The header's Messages paragraph needs rewording, and the declaration goes.

On the test side, Lines collapses to one written vector with one handler. The failure test should assert that exactly one line arrives on every rank, whichever side wrote it. Only when the library did not write it locally (that is, not the kNanInX or kShortParameters fault on the bad rank) should it compare that line to velt_mpi_last_error(). The null-communicator test switches to velt_set_message_handler to keep its line quiet. It still checks that J is untouched and the error text is unchanged.